The dispatcher sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit used elsewhere. Switch case labels are not indented inside their switch. Include order is mixed. This makes diffs noisy and reviews harder, and running the formatter over the tree churns unrelated lines. The dispatcher core, its logging and trigger code, and the trigger tests should be brought into line with the project's formatting rules. Behaviour must not change.

The base dispatcher file has several single-statement members written on one line. RegistryLock returns Registry().lock. PutByte forwards to PutBlock(&c, 1). PurgeOutput calls PurgeDevice(PurgeOutputSide). DeviceInCount returns 0. SetReleaseOnDispatchEnd stores into releaseOnDispatchEnd_. Two calls are also too long for one line. The first is the second memcpy in GetBlock's wrap-around branch, which copies length - first bytes from the start of dispatchBuffer_. The second is the RecordLogEvent call at the end of ReadComInto. None of these are bugs. They are just places where the file disagrees with the style the formatter now enforces.

The cause is that the formatting rules were probably tightened: a narrower column limit, no short functions on a single line, and indented case labels. The code does not follow those rules and has not been reflowed. Fixing only this file by hand would leave the same drift in the logging source, the trigger source and the trigger tests. So the whole set should be reformatted in one pass. That means the indented cases in IoErrorFromErrno and UpdateHandlerService, the wrapped RecordLogEvent and TriggerTimerExpired signatures, the reordered langinfo.h and locale.h includes, the realigned StatusKindNames table, and the wrapped lParam computations in the tests.

I want a purely mechanical change, with no renaming and no restructuring while I am here. The alternative the code suggests is to fold these small forwarding functions into the header as inline definitions. I reject that because it changes the header and the set of translation units that depend on it, and it mixes a semantic move into what should be a whitespace-only change. Keeping each body where it is, and only breaking lines, means a reviewer can check it by ignoring whitespace.

The risky spots are where a line break could change meaning. In GetBlock the memcpy arguments must stay as target + first, dispatchBuffer_.get() and length - first. In ReadComInto the conditional argument must stay n > 0 ? dispatchBuffer_.get() + at : nullptr, with n still passed as the length. Moving langinfo.h and locale.h ahead of the C++ headers is harmless, since they are independent system headers. In the test file, the realigned trailing comments on the expected call vector must not alter the initialiser values.

No new test is needed, because behaviour does not change. The existing dispatcher trigger tests should still pass unchanged in substance. Those tests cover handler reads, the data-trigger match ordering with MsgTriggerAvail and MsgTriggerData, MatchDataByte across every occurrence, and status triggers. What a check should pin down is that the formatter is idempotent on these files. Running it again should produce no further edits, so the style cannot silently drift back.